When text is dragged over the editor view, hovering moves the real caret and steals focus. That destroys the current selection, so moving selected text within the view reads the wrong text on drop. Hovering should only show where the text would land and leave the selection and focus alone until the drop happens.

Today dragMoveEvent calls setFocus and setCaret at the offset under the pointer. setCaret probably collapses the selection. That is wrong for an internal move, because dropEvent later relies on the selection to know what is being moved. I'll keep the drop position in its own state, m_dropOffset, with -1 meaning none. caretRect uses it in place of m_caret while it is set, and paintEvent draws the caret whenever a drop offset is set, even if the view is unfocused or the blink is off. I'll run the hover offset through caretPlace so it matches where dropEvent actually inserts. A small helper repaints the old and new caret rectangles, and it does nothing when the offset hasn't changed.

Edge cases: the offset has to be cleared on dragLeaveEvent and at the start of dropEvent, or a stale marker stays on screen. Focus moves into dropEvent just before setCaret. The test should set a selection, send a drag move, check that selectedText is unchanged, and then check the drop result.